The inspection test that counts round trips builds its own temporary folder and points the saved output folder into it by hand, and never puts the setting back. Other tests repeat the same setup. The test should use the suite's shared way of getting a throwaway output folder.

Today viewsReadLikeGenerate makes a QTemporaryDir and writes the proxy's stats.json into it. It then calls UserSettings().setOutputFolder with an "out" folder inside that directory. Nothing restores the setting. Once the directory is deleted, the saved output folder probably points at a path that no longer exists, and later tests inherit it. The same two steps probably appear in other tests too. So I want one test-side owner that creates the temporary folder, makes it the output folder, and probably cleans up both. The test then holds a const TemporaryOutputFolder and still asks it for filePath("stats.json").

The stats file now probably sits inside the output folder itself rather than beside an "out" subfolder. Generate's output should not collide with a file named stats.json, but that needs a look. The round-trip comparison does not change, and it stays the thing the test pins down. Other places that set the output folder by hand should probably get the same treatment, and I should check that the helper really restores the previous setting.